The surface pressure file lists x/c, y/c and Cp for the 161 points of the coordinates file, but it does not say which side of the profile each row is on. A reader has to know that the first half runs along the upper side from the trailing edge to the leading edge and the rest along the lower side. For a flat plate both sides share the same coordinates, so the rows cannot be told apart. Each row should carry a fourth column, `side`, set to `upper` or `lower`. The Flow's per-side views must agree with the file.

Today `Flow::measureSurface` stores one `SurfacePressure` per point of `SeligCoordinates`, in the file's order, and nothing in the record says which side the point is on. `upperSide()` and `lowerSide()` each compute `size/2` themselves and slice around it. `upperSide()` takes indices 0 through the middle in reverse, so it runs from the leading edge to the trailing edge. `lowerSide()` runs from the middle to the end. The file writer, `SurfacePressureText`, emits three columns under the header "x/c,y/c,Cp". So the side of a row exists only as an index rule, repeated in each place that needs it.

That is why the file cannot say which side a row is on: the information is never stored. The existing test shows the problem clearly. For the flat plate it has to group rows by x/c and then take the min and max of the two Cp values, because nothing identifies the fast side and the slow side.

I want the side decided once, when the surface is measured, and carried on each point. A small enum with Upper and Lower goes in the struct, defaulting to Upper. In `measureSurface`, with `leadingEdge = size/2`, points with `k <= leadingEdge` are Upper and the rest are Lower. The leading edge belongs to the upper side, which matches the file's own description: the upper side runs from the trailing edge to the leading edge, the middle point. `upperSide()` and `lowerSide()` then find the first Lower point instead of recomputing the middle. `upperSide()` reverses everything before that point. `lowerSide()` starts one earlier, so the leading edge still appears in both views, as the header comment already promises. I considered letting the file writer work out the side from the row index. That would add a third copy of the convention, and the Flow and the file could drift apart. Reading the tag keeps one source of truth.

There are a few edge cases. A refused flow has an empty surface. The old `lowerSide()` managed that without a guard, but stepping back one from `find_if`'s result on an empty vector is not valid, so I add an explicit empty check there. The empty check in `upperSide()` can go, because reversing from `end()` to `rend()` of an empty vector yields nothing. Cp can still be -inf at the edges, and its "-inf" text must stay in the third field so the side column parses after it. The header comment on `surfacePressure`, `upperSide` and `lowerSide` should say that each point has its side and that the leading edge is tagged Upper.

`SurfacePressureText` must write the header "x/c,y/c,Cp,side" and append "upper" or "lower" from each point's tag. Any other reader of the CSV, or of the struct by aggregate initialisation, probably needs a look for the extra field.

The existing flat-plate test changes to expect the new header and four fields per row. A new test should use cambered profiles at positive angles, with three different parameter sets. For each one it checks three things. First, both Flow views have 81 points, and index 40 sits at x/c = 0.5. Second, at that point the upper y exceeds the lower y by more than 0.01, and the upper Cp is lower by more than 0.01. Third, the file agrees: there are 8 header lines plus 161 rows, the rows all tagged upper or lower, exactly the first 81 rows are upper, and the two rows at x/c "0.500000" show the same ordering of y and Cp by their side column.